Saving a large document, such as a route plan of thousands of waypoints, now writes it to its file in pieces as it is produced. The test helper that simulates a full disk can only make the disk entirely full, so no test can check the case where space runs out partway through a save. I want a test showing that the old file is left whole and no stray temporary file remains in that case.

Today the test disk's Fill leaves no free byte. For a tmpfs it writes single bytes into a filler file until a write fails. Otherwise it drops RLIMIT_FSIZE to zero with SIGXFSZ ignored. Either way the first write of a save fails at once, so a save that hands pieces to the file along the way never gets to fail midway. I'll give Fill an optional `room` argument that defaults to 0, so current callers behave exactly as before. On tmpfs, after filling, I resize the filler down by `room`, clamped at zero with std::max, which needs <algorithm>. On the rlimit path I set rlim_cur to `room`, so each file may grow to that size.

The two modes are not the same: tmpfs room is shared free space, while the limit applies to each file. Both are approximate, which is why the comment says "about". The fixture's Break has to pass `room` through to Fill. The new test breaks the disk with 600 KiB of room and saves a route document larger than 1 MiB. It checks that the save throws, the old content stays, and only route.wlf is in the folder. Under the size limit it then checks that a later save writes the whole document.